Date-times read from the database should keep the day and clock they are stored with, whatever the machine's time zone. In zones whose clocks skip midnight or 02:00, those values currently come out invalid or shifted. As a result they show the wrong text and, used as parameters, no longer match their own rows. Comparing a locally typed date with a database date-time must also still work.

Date-times are now being built as wall-clock values in UTC rather than local time, so an invalid local instant like 2024-09-08 00:00 in Santiago survives. That breaks sameValue here. Today it compares two date-like values with toDateTime() equality. That compares instants, so a QDate typed in a window, converted to a local datetime, would not equal the same day read from the database as a UTC datetime unless local time is at UTC offset zero. Where local time is invalid, the local conversion is itself suspect anyway.

I want the comparison to ignore zones entirely and look at the date and the clock. For a QDate I take the date and midnight directly, rather than going through toDateTime, which would make it local. For everything else I take the date() and time() of toDateTime(). A pair of (QDate, QTime) compares both, and it needs <utility>. Numbers and nulls keep their earlier branches. A test should check that a QDate equals a UTC midnight datetime of that day, and that times differing only in clock do not match.